Reading a table file of inputs row by row for a defined calculator is slower than it should be on large files. Almost every input cell is a plain decimal amount going into an ordinary number field. Yet each such cell goes through the same general handling as an awkward one: the blank check, then the binding's generic taking of the cell, then the full reading with its error handling. I want ordinary numeric cells read quickly. Dates, text, blanks and anything unusual must behave exactly as they do now, with the same values stored and the same refusals and error messages.

Right now the row reader keeps only a column index per input, in m_inputColumns. For each slot it skips a missing column or a blank cell. Otherwise it calls takeCell on the binding, and if that fails it calls readCell, which can produce an error, possibly through m_def.refusal. All of this runs through the binding for every cell. The common case is a plain number in a numeric field, and it pays for the whole general path. The slow part is that per-cell dispatch. Nothing is wrong in the results.

I want to decide once, while setting up columns, whether an input can take a fast path. That holds when the field's kind is neither Date nor Text and the binding offers a direct setNumber store. So each entry becomes a small InputColumn record holding the column, a pointer to the FieldDescription, and the setter, which is null when the fast path does not apply. Per cell I try readPlainDecimal. Then I check takesNumber against the field, so range and acceptance rules still apply. Only then do I call the setter directly. Anything that fails any of those steps falls through unchanged to the existing blank check, takeCell and readCell. That means refusals and messages still come from the old route. I avoid teaching takeCell itself to be faster, because the binding's generality is the cost. I also avoid skipping takesNumber, because that would let out-of-range values slip past the refusal.

There are edge cases to watch. A blank cell must not parse as a plain decimal; readPlainDecimal probably rejects empty or whitespace-only text, but I need to confirm that. Values the field would refuse must still reach readCell and report the same error. A test should run the same file through both paths and check that the stored inputs are identical. It should also check that blank cells and Date and Text columns behave as before, and that an out-of-range number still yields its refusal message.